Entries logged during start-up, before the session log has a path, are lost today. An error raised early, such as a garbled ver.txt, never reaches the log at all. Those entries should be kept until the log is named and then written into it in order, each with the time it happened. Memory must stay bounded, so a flood is capped and the log says how many entries were not kept. Once written, the entries are forgotten.

Right now appendLogAt returns at once when the path is empty. It builds an entry from a CRLF, the timestamp "yyyy-MM-dd HH:mm:ss", another CRLF, the trimmed text and a final CRLF, then appends it. Failures are silently ignored. Anything reported before ModData::SessionLog is set is therefore dropped. The hand-over that names the log comes after start-up checks like the ver.txt read, so the reports that matter most during a bad start are the ones that vanish.

I'll move the entry formatting into one local helper so that held and direct entries look the same. Then I'll add a way to hold an entry with its own time and a way to flush the held entries to a path. The time has to be stamped when the entry is held, not when it is written. Otherwise every held entry would carry the hand-over time. The held store goes in ModData next to SessionLog as a string list plus a dropped counter, so that ModData needs the two new members. Holding is capped at kMaxHeldEntries (200). Beyond that I only count, and the counter stops at INT32_MAX. On flush, all kept entries are joined and appended in one write. If any were dropped, one closing entry says how many, stamped with the flush time. Then both the list and the counter are cleared. An empty path, or nothing held and nothing dropped, does nothing and keeps the state. That lets an early call with no log yet be harmless.

The reporting path still needs wiring to hold entries when SessionLog is empty, and the hand-over needs to call the flush. Tests should pin down several things. Held entries keep their own times. A flush with an empty path keeps them. A second flush writes nothing more. With 250 entries held, entry 200 is present, entry 201 is absent, and "启动期间另有 50 条记录未能保留" appears.